Several lower-level tests check behaviour that a user only ever reaches through the main window: the ScopeView draw-style test, the parametrised capture refusals and the calibration-password cases. The roll-log writer used to build test data also sits inside one window test file, fixed at four channels, so other window tests cannot use it. I want those checks done through the window and the log writer shared by all window tests.

Today the ScopeView draw-style test adds a channel with 2000 samples alternating between 100 and 300 counts, resizes the view to 528 by 400 so the plot has 500 columns, and for styles 3025 to 3028 checks whether the trace colour appears at the low, average and high rows in one column. Its own comments disagree, one saying two samples per column and the other four. It also drives the view directly through SetDrawStyle and Render, bypassing the window where the style is actually chosen and kept. I plan to drop it from this file and check the draw styles through the window instead, probably with a log the window opens. No other test in this file depends on it.

The same applies elsewhere. In the capture tests I keep only the case where data is asked for before the scope runs, since that concerns the session itself. The refusals from testers whose Scope module cannot be driven move to the window tests, and so does the calibration behaviour. For the window tests to open a suitable log, writeLog moves out of the log-charts test into the shared window-test header and takes a channel count that defaults to four, so the log-charts test works unchanged. That header then needs the scopefile, cmath and filesystem includes, and the old file drops the ones it no longer uses. The window-level draw-style test should show each style putting the trace at the low, average or high rows as the vertical map says.